When the case-rate window is reused for another baby and that baby has a stored order that is sent or revoked, not preliminary, the window should show exactly what a freshly opened window would show: the order's own dates and times, the operation date and procedure when there is one, and the new-window default for any date the order lacks. That should hold no matter what was typed for a different baby before cancelling. Otherwise a reopened order could show another patient's order date, order time or bill date.

The window is kept between openings, so state left by one baby can carry into the next. The load sets the order date, bill date and order time whatever the order, but it sets them into pickers that keep what they held. `SetInitialStates` probably never puts the pickers back to what a new window holds. A stored order with a NULL `BillUpTo` or `OrderedDate` would then leave the previous baby's picker value in place. The reset also needs a look for other leftovers: the entry boxes, the operation box's enabled state, the text boxes.

I want the picker defaults as named values, a 2000-01-01 date and a midnight time. The reset then returns the pickers to the same state a new window starts in, and the load sets them from there. Patching individual dates in the load would not help, because the load fills gaps from the picker's current value. I would rather compare whole snapshots against `newWindowFor` than assert each field. That catches any control that drifts, not only the dates I am thinking of.

The test should go through three stored rows for Reyes. The first is sent with an operation date and a procedure. The second is revoked with no operation. The third is revoked with no dates at all. Before each reopening, the window is opened for Dela Cruz and meddled with: the order date moves forward a day and the order time goes to 23:59, then the window is cancelled. The snapshot of the reopened Reyes window must then match a fresh window's snapshot. When the bill date is NULL, `dtpBill` must also show 2000-01-01 explicitly, so the default itself is pinned and not only its agreement with a new window.